The command-line help text still shows Windows-style example paths with drive letters, such as "-fD:\DICOM", even though the tool runs on Linux. Every example in the help should use Linux paths like "/data/dicom", with no drive letter anywhere. A Linux user should be able to copy an example and run it as it stands.

The help test checks chosen lines of the help output. Line 22 currently expects "Orvane -fD:\DICOM -s -oD:\Output -wa*", and line 34 expects the quoted "-fD:\DICOM files" example. So the help text itself still carries drive-letter paths, and the test pins that down. I'll rewrite the examples in the help source to use Linux paths: "/data/dicom", "/data/output", and a single-file example "/data/PatientX/StudyY/DICOMfiles00023.dcm" on line 13. Then I'll update the expected lines to match.

Checking fixed line indices alone could miss a drive letter left in some line I don't test, so I'll also loop over every line and assert that none contains "D:". When a line fails, it should be printed through TextToUtf8 so the message is readable, which means including TextFunctions.h. The line numbering has to stay the same, so that lines 0, 3, 8, 31 and 35 keep their expected text; each rewritten example must stay one line. Other places that show the old Windows command form probably need the same treatment, like the "Orvane.exe ?" hint in the no-output question, which should become "Orvane -?".